The portrait and landscape privilege gift cells each carry their own copy of the same setup code. Both build the reward grid, with its flow layout, child cell registration and data source. Both create the hidden "YouSheBiaoTiHei" action buttons wired to the offer's click handlers, make the labels and style the recharge button. The copies differ only in their scale function and sizes, so any fix to one has to be repeated in the others, and they drift apart. I want one shared implementation for all the privilege cells, with no visible or behavioural change in either orientation.

In this file, `ZelPorPrivilegeRightCell::drawIt` builds a `CollectionViewFlowLayout` with 130×154 portrait items and zero spacing. It creates `collectionView_` with no scroll indicators and a clear background, registers `ZelPrivilegeChildCell`, and points the data source and delegate at itself. `bindViewWithPropsModel` copies `listModel()->items` into `dataArrM_` and reloads the grid. `cellForItemAtIndexPath` dequeues a child cell, binds the item when the index is in range, and calls `binType(1)`. A file-local `makeButton` template makes a hidden button with the title font and, when an action is given, captures `owner.weakSelf<Owner>()`. `VIPGiftLogic` sets the recharge background image and white title colour inline. The landscape `ZelJHPrivilegeCell` does almost exactly the same things with `ZelJHLandscapeScale`, which is why the two keep drifting.

I'll move each duplicated piece to the level where it actually belongs. The grid becomes a small mixin, `ZelPrivilegeRewardGrid`, that sits next to `ZelPrivilegeChildCell`. It owns the collection view and the item vector, implements the count and cell callbacks, and takes the `binType` value as a parameter, so the portrait cell passes 1. Button creation becomes a `ZelPrivilegeOffer` member, `makeActionButton`, because every caller already is an offer, and it can capture `weakOffer()` in place of a templated owner. The recharge styling and a generic `makeLabel` go into the shared `rules` helpers. The scale function differs between orientations, so the helpers take a font size that is already scaled. Callers pass `ZelJHPortraitScale(14)` or `ZelJHPortraitScale(13)`, and the local `makeLabel` becomes a thin wrapper that scales and then forwards with right alignment. I could instead give the helpers a scale-function parameter, but pre-scaled sizes keep the helpers independent of orientation and simpler.

I'm choosing a mixin over a standalone grid object held by composition. The collection view APIs want a weak `CollectionViewDataSource` and `CollectionViewDelegate`, and the cells already act as both. With a mixin the cell keeps being the data source, and `makeRewardGrid` receives `std::weak_ptr<ZelPrivilegeRewardGrid>(sharedSelf<…>())`, so no second shared object needs its own lifetime handling.

There are edge cases to keep intact. `showRewards` must still clear the grid when there is no level. The bounds check before `binData` must stay. `makeActionButton(nullptr, …)` for the feature cell's get button must still skip adding a target and leave the button hidden. Capturing `weakOffer()` has to stay weak so that a button does not keep its cell alive. I still need to check that `ZelPorPrivilegeCell` has a usable `weakOffer()`, since `makeActionButton` depends on it there as well.

Other files need changes too. The right cell's header should derive from `ZelPrivilegeRewardGrid` and drop its own `collectionView_`, `dataArrM_`, `numberOfItemsInSection` and `cellForItemAtIndexPath`. It also has to include `ZelPrivilegeChildCell.h`, which means this file no longer needs that include directly. The landscape cell switches to the same grid, button and label helpers, and the child cell header has to include the model header that declares `List`. Any code that reaches for the cell's `collectionView_` needs to use the `collectionView()` accessor instead.

Tests should pin down the following. After binding, the grid's item count equals the level's item count, and it drops to zero with a null level. Every dequeued child cell receives the item type given to `makeRewardGrid`, which is 1 for portrait. An index outside the item range gets no `binData` call. Buttons come back hidden with the given font size. Tapping a wired button calls the right offer method, and tapping does nothing once the cell is gone. The portrait label helper produces right alignment at the scaled size. `styleRechargeButton` sets the background image and the white title colour.